Windows that follow the open data, besides the main form, have no way to learn what changed. They cannot tell when a slab is added, removed or edited, when the data is undone back, when the modified state flips, or when a whole file is opened over the current data. Such windows need to hear of each of these as it happens, with the row of the slab concerned, so they can stay in step with the form. Undo must be reported like any other edit.

Today the form keeps its own undo stack and updates itself, but nothing outside it is told about individual edits. A following window could watch the undo stack, but that only says "something moved" and gives no slab row. It also would not cover opening a new file, which clears the stack rather than pushing to it. I want one notifier object owned by the form, reachable through `Notifier()`, with signals for a slab inserted, removed or changed (carrying the row), for the modified flag changing, and for the data being replaced outright. Each undo command should emit through it both when it is done and when it is undone, so undo needs no special handling.

The edge cases matter. Undoing an insertion must report a removal at the same row. Undoing an edit must report a change again. `ModifiedChanged` should fire only when the flag actually flips, not on every edit. Opening a file should send one replacement signal, not a stream of row signals.

The test opens the sample and adds a slab, which lands at row 16. It types an Lx value and undoes twice. It then checks for an insert at 16, a change at 16, a second change at 16 from the undo, a removal at 16, and exactly two modified signals: on, then off again. After that, `OpenParamFile` on the sample must yield exactly one replacement. Separately, the recovery copy names itself by pid and start time in ms. Two windows started within the same millisecond would probably collide once several windows open together, so the stamp should rise strictly within the process.